The preset manager and the presets list can now be opened from the main menu, but the minimum-size check that confirms every window and sheet shows its text whole at its smallest size does not cover them. Truncated labels in either would go unnoticed, so both need covering.

The minimum-size test walks a fixed table of shared view controllers with readable names, such as the scan sheet, the date popover and the location editor. It checks each one at its least size, then does the same for a warning alert. PresetViewController and PresetsListViewController are not in that table. Now that a Presets… entry in the Edit menu makes the list reachable from the menu bar, the gap matters more. I add both singletons to the table through shared(), named "preset manager" and "presets list", and include their headers.

I keep them in the shared table rather than writing a separate case, because the table is the pattern the test already follows and both classes have shared() like the others. The preset manager opens from the list, so it probably needs its own entry rather than relying on the list being checked. The menu test covers the list opening, so this test only has to make sure no label is clipped in either window at its minimum size.